A new real-time playout test needs a DV clip whose middle is damaged while its opening and closing frames stay whole. The existing VideoOut test already damages a clip this way, but with inline code seeded by std::rand. That damage should come from one shared, repeatable fixture helper so both tests get the same corruption every run.

The VideoOut test that checks a damaged DV frame never reaches the stream corrupts its clip inline. It opens the file read-write, seeks to half its size and writes 144000 bytes, each taken from std::rand. The playout test I'm writing needs the same thing for the middle of three clips: a frame or two broken in place, the rest whole. Copying that block would give two copies, and std::rand makes the noise depend on whatever state the generator is in.

The DV fixture header already has spoil, which writes random noise over a file. So I'm putting damageMiddle beside it. It seeks to half the file size and writes one PAL DV frame's size (144000 bytes) of noise from QRandomGenerator with a fixed seed, 11, filled as quint32 words. It returns false if the open, the seek or the write fails, so callers can wrap it in ASSERT_TRUE. The VideoOut test then becomes one call to it. The new test checks that the damage is reported once, the clip is booked ERR in the as-run file, and the frame before the damage stands in for the damaged frames.